The serial benchmark reports only a total time and an efficiency figure for the fast and legacy updates. When a target is missed, it gives no clue whether the extra time goes to the tool, the simulated line or the device side. There is also a timing bug: the moment timing starts is meant to be the first "Transferring firmware" report at 1 %, but later per-frame reports at 1 % reset it, so the measured interval gets shorter than it should. I want timing to start once, at the right moment, and I want each result to show the per-frame overhead beyond line time and how much of that the tool itself spends.

Both TimeUpdate and BenchSerial set `start` in a progress callback whenever it sees percent 1 with the stage "Transferring firmware". The intent is to skip the menu and handshake and start the clock at the frame-size report. With a large image, though, more than one per-frame report can round to 1 %. Each of those moves `start` forward again, so the reported time shrinks and efficiency looks better than it is. The fix is a `started` flag captured beside `start`, so only the first matching report sets the clock. It goes into both callbacks because they share the same pattern and the same flaw.

Efficiency alone does not tell me where a legacy run loses time. A 256-byte block waits for a verdict before the next one is sent, so every block pays a round trip. Part of that round trip is the tool's own time between reading the verdict and writing the next block. I could add timing inside RunLegacyUpdate and RunFastUpdate, but that puts benchmark concerns into production code, and I would have to do it twice. A wrapper around ITransport measures at the boundary both paths already use and leaves them alone. It forwards Open, Close and Description, and it notes the time of each Read that returns more than zero bytes. On the next Write it adds the gap since that read to a running total and counts one turn. A Write with no read before it, such as the very first one, counts nothing. Reads that time out or fail, returning zero or less, do not move the mark. If several reads come before one write, the last one wins, which is the right one: it is the read that delivered the verdict the tool acts on.

The mean comes from the total divided by the count, with zero returned when there are no turns, so a run that never reaches a write after a read prints 0 and does not divide by zero. One caveat is that the menu and handshake exchanges also count as turns, so the mean is not strictly the block turnaround. With many blocks per image they should dilute to little, but I should keep that in mind when reading the number.

BenchSerial builds the wrapper around the result of CreateSerialTransport with std::make_unique, which needs <memory>. That factory probably returns a unique_ptr to ITransport, and I should check that it converts cleanly. For the printout I need a frame count. For legacy that is `image / 256`, and for fast it is `(image + 65535) / 65536`, rounded up because a partial last frame is still a frame. The legacy count rounds down, which only matters if the image is not a multiple of 256. The line then shows, per frame, the microseconds beyond payload line time and the mean tool turnaround next to it.

The two figures only mean something if the simulated line charges realistically. The pty carrier now restarts an idle line at the current time, so the tool's turnaround actually costs time. The simulator's loop now wakes exactly rather than rounding to whole milliseconds, which would otherwise add time to every 2.8 ms block. With both in place, the gap between overhead and tool turnaround belongs to the simulator or the pacing, not the tool.

A test should check that a callback receiving percent 1 twice keeps the first timestamp. For the wrapper, over a scripted fake transport, it should check that a failed Read leaves no mark, that a Write with no prior read adds no turn, and that the mean is zero before any turn.